The UI layer lives in a directory and namespace called "windows", but much of it is Qt code: the popup dialog, the progress widget and the progress bar constants that the demo terminal tests use. The name suggests Win32-only code and confuses anyone reading the Qt demo host. We want the whole layer under a neutral, platform-agnostic name. The demo host, its terminal window and its tests should then build and pass against the new location with no change in behaviour.

Today the demo terminal test includes popup_qt.h, progress_bar.h and progress_qt.h from the windows directory. It refers to windows::PopupDialog when it searches the top-level widgets for a visible popup with a given title. The progress test builds a windows::ProgressWidget and reads windows::kBarLeft, kBarTop, kBarWidth and kBarColourRgb to pick the sample points and the expected bar colour. None of this is Windows-specific, so the prefix is misleading.

The layer is moving to a ui directory and a kvt::ui namespace. The Win32 progress window now sits in the same place, as ui/progress_window_win.h inside kvt::ui. So the platform is carried by the _qt and _win file suffixes rather than by the directory name. I'm doing a plain rename, not keeping a windows alias or forwarding headers. Aliases would leave two names for the same types, and the old one would keep turning up in new code. The set of consumers looks small enough to update in one go.

This file only needs its three include paths and every windows:: qualifier switched to ui::. The terminal window header and source need the same treatment for QtControlForm, QtPopupFactory, QtProgressPlatform, LoadProgress and HandleOfWidget. In those files CallResult and Guarded are also used without the control:: prefix, so they probably now live directly in kvt. The remaining users of the old headers across the project still need a look, and so does any build file that lists the old directory.

The tests themselves shouldn't change meaning. The nested-popup test should still find the PopupDialog titled 资讯浏览[要闻1], check that it is modal, and confirm that the control reports a popup. The progress test should still check the mask corners (0,0 excluded, 100,60 included, 218,140 excluded) and the bar colours at the left and right sample points for each percentage. If they compile against the new headers and pass unchanged, the rename hasn't altered behaviour.